File records no longer keep their name as a QString with a stored extension position; record texts now live in a shared text store as UTF-8. The extraction step that reads per-file info by file type still reads the old fields. It needs to work from the text store, and it should still skip files whose name has no extension.

Today extractFileInfo returns early when the mode is zero, the record is empty, or record.extensionPos is zero. Otherwise it takes the extension as record.name.mid(extensionPos) in upper case and uses record.name as the display name. Those fields are going away, because names now sit in context.catalogue.texts. So the early-exit test and both strings have to come from there. For the check I can look for a '.' in texts.nameUtf8(record). That avoids building a QString just to decide whether to skip. Then I use texts.extension(record).toUpper() and texts.name(record) to get the QStrings that the fileTypeTable matching still expects.

One edge case worries me. The old test skipped only when extensionPos was zero, so a dot-leading name like ".profile" may now behave differently. I'm not sure whether texts.extension handles that the same way, so it still needs a look. A test should cover a file with no dot, which should be skipped. It should also cover an ordinary "a.txt", which should give "TXT", and a name with several dots, where I should check that the last one is used.